The NetworkManager test mock gives tests no way to make NetworkManager stop answering for a while. The page's network code no longer waits for NetworkManager: it reads, saves, connects, disconnects and forgets in the background. Tests need to freeze the mock for a set time, even while the test thread blocks or runs its event loop, to show the UI stays responsive and reports timeouts.

Today NmMock starts a D-Bus daemon and a mock process, answers calls and records them, but a test cannot make NetworkManager go silent. Stopping the mock process with SIGSTOP freezes its D-Bus replies without closing the bus or losing state. Resuming has to happen on a timer that does not depend on the calling thread. A QTimer would not fire while that thread blocks, and a test that blocks in a synchronous call is the very case to catch. So I use a std::thread that sleeps for the given ms, sends SIGCONT and clears an atomic m_stopped flag. stopFor returns false when the mock has no pid or is already stopped.

Before a new resumer starts, the previous one is joined, since its thread object has to be free for reuse. stop() must also join it before killing the processes, so the thread never signals a process that has already been reaped. m_resumer is declared before the QProcess members, so it is destroyed after them. I still need to check that the destructor goes through stop(), since destroying a thread that can still be joined terminates the program. A test should pin down that stopFor freezes the mock, that isStopped clears after the delay, that a second call while stopped returns false, and that calls answer again afterwards.